A new check of the INI configuration is being added. It has to judge every section header and key line: unknown sections, keys given twice, repeated sections, malformed values. It must also point each finding at its line number. Today the INI code can read a single key or one section's entries, but it has no way to walk the whole file in order with line numbers. The check also has to see values exactly as the reader would return them.

The INI module already has the pieces: LineAt splits the content into lines, ParseLine classifies a line as a section header or a key, and CleanValue trims, unquotes and cuts a value the way a read does. IniSectionEntries and TIniFile::ReadSection use these to return one section's key/value pairs. Nothing exposes the file as a sequence with line numbers. The checker needs that sequence, so it can flag duplicates and unknown names against the lines the user sees. I add IniListEntries, which returns a TIniEntry per section header and per key line. Reusing the same line parser and CleanValue keeps the check's view identical to the reader's, rather than having the checker re-parse on its own.

Keys that come before any section are left out, matching the reader. Duplicates are kept in the list, because the checker decides which occurrence counts. The line number is 1-based and counts every line, including blanks and comments. Tests should pin line numbers across blank lines, the dropped pre-section keys, and repeated sections and keys all appearing in the list.